Two rough spots in kavro-cars's command line need fixing. When `set-game` refuses a folder, the message should say exactly why, in one line: that the folder does not exist, or that it has no Data/Cars folder and so does not hold the game. Nothing else should be printed with it. Separately, `kavro-cars <command> --help` should print only that command's usage and options, not the whole program help. Both matter to anyone using or scripting the tool: they need a clear reason for a refusal and focused help for the command they are using.

The `setGame` test checks three cases. A folder that holds the game's lower-case `data/cars`, `savedata/cars` and `data/feart/vidwall` is accepted. A folder with only `data` and `savedata/cars` is refused. A path with nothing created at it is also refused. For both refusals the test asks only for exit code 1, for the stored InstallPath to stay `w.env.gamePath()`, and for `errorText` to contain "does not hold the game". That loose check lets the last two cases share one vague message, and it would also pass if other output, such as a warning about the libraries, appeared next to the refusal. I want the refusal to name its cause and to be the only thing on stderr.

So I add a `refusal` column to the data table and compare `errorText` to it exactly. The missing case expects "kavro-cars: <game> does not exist". The folder without cars expects "kavro-cars: <game> does not hold the game: no Data/Cars folder in it". Each ends with a single newline, and `<game>` is replaced by the real path. That path is `w.env.root()` plus "cd copy", which has a space in it, so the message has to print the path as given and not quote or escape it. An exact comparison is stricter than adding more `contains` checks: it pins the prefix, the wording and the one-line form, and it rules out any extra line. The accepted row carries an empty string it never uses.

The per-command help is the second half. For each command, meaning install, list, fix, remove, set-game, catalogue and check, I run `<command> --help` inside a `World`. I expect exit code 0 and output that starts with "Usage: kavro-cars <command>". The output must contain "--help" and one phrase that belongs to that command, and it must not contain "Commands:", the heading of the full help. The phrases are exact text, so they pin layout as well as content. For example, fix's phrase wraps as "free one, as kavro\n/SERIAL does", because the test joins output lines with a newline. Catalogue's option reads "--author <TEXT>" while install's reads "--name TEXT". That difference probably means those help texts are built in different ways, and the test should hold each as it prints.

The other files move in the same direction: a start that cannot go on ends with status 1 instead of 0. In this file, the refusal tests keep asserting exit code 1, and the help tests assert 0, which is the right status for help the user asked for.

Code outside the tests still needs a look. That includes where `set-game` checks the folder and writes its error, any library warning printed before argument handling, and the help dispatch for each subcommand.